The scale bench can measure the orvex service when all its registers answer, but not when registers are listed and switched off. In that case every worker fails to connect and keeps retrying, and nobody knows what this costs in CPU and memory. This matters because shops often have registers configured that are powered down. I want a bench mode, named `absent` since users type it, that lists N registers with none answering. It should run the service on its production periods, report CPU as a share of one core over S seconds, resident memory and how many registers were announced, and accept an alternative orvex program.

The bench already has a `fleet` mode, which starts real registers, idles, then bursts checks, and a `bridge` mode that compares the full chain with the driver alone. Both assume something answers on each register's port. The missing case is the failure path. When a register is unreachable its worker fails and tries again, every 5 seconds as I understand the retry loop. Multiplied by many registers, that loop could waste CPU or grow memory, and no current mode exercises it.

I am reusing `test::OrvexRig` the way `fleet` does. I pass `--hash-iterations 1000`, clear `rig.periods` so the service runs on its production periods, and honour `--orvex` to swap the program. The open question is how to get ports with nothing on them. Hard-coding port numbers risks colliding with something real. Instead, for each register I open a `TcpListener` on 127.0.0.1 with port 0, read the port the OS assigned, and let the listener close when it goes out of scope. The connection string `terminal-fa:tcp:127.0.0.1:<port>` then points at a closed port, so each connect is refused immediately rather than hanging. That keeps the retry cadence, not connect timeouts, as the thing being measured.

Edge cases: the OS may hand out the same port again after a probe closes, so several registers can share a port. That is harmless because all of them are refused. Something else on the machine could also grab a freed port before the service connects. That is unlikely on loopback in a short run, so I accept it. I wait 5 seconds after `rig.start()` before the first `cpuSeconds` sample, so startup cost stays out of the idle figure. I then measure over `idleSeconds` of wall time and print CPU, the percentage of one core, VmRSS in MB and `announcedRegisters(rig)`. The mode always returns 0. It reports numbers and does not judge them, unlike `fleet`, which checks that receipts came out right.

Alongside the function I need a line in the header comment describing the mode, a line in `kUsage`, and a dispatch in `main` that passes the registers, idle seconds and program values that are already parsed. The `--period` and `--wine` options I leave to `fleet`. A sanity run should confirm that the service starts, that the announced count is reported, and that CPU stays low while every worker is failing. The usage text should list the new mode so a bad invocation tells the user about it.